The simulated station joins every service information fragment it receives, even a resend. When the link sends a fragment again after a slow answer, the station takes it in twice and the assembled file is wrong. The station should treat an exact resend the way it already treats a resent packed parameter message: answer it again and take it in once. Then a slow answer costs nothing.

Today SimOrdinaryState keeps serviceBuffer, serviceNextMarker and the list of finished files. Every well-formed 0x58 request goes through serviceFragment, so a byte-identical resend from the link is parsed again and handled as a new fragment. I will keep the last taken request and the answer frame it got, plus a repeat counter. When a request equals the stored one, the sim counts it and answers with the stored frame without touching the buffer. I store the request only when the result is 0. After a refused fragment I clear it, so a resend of that fragment is handled afresh rather than echoed. Comparing the whole request keeps the rule the same as for the packed messages.

The e2e test for the packed resend becomes data-driven over 0x42 and 0x58. For 0x58 it sends a three-piece file whose body is followed by the body's MD5 hex digest. It holds the second answer and checks that the third request received equals the second. Any 0x58-specific checks probably go on serviceRepeats and the file received whole.